Reading a file into memory has no upper size limit today, so a recovery copy or route file of any size is loaded whole. Reads should be capped at what such a file can plausibly hold, so an oversized file is refused rather than swallowed.

Today `DateiLesen(pfad, inhalt)` reads a whole file and only reports success. `THoprex::WiederherstellungAnbieten` calls it on every orphaned copy before `KopieLesen`. I want `DateiLesen` to take a maximum size so every caller has to state a bound. For recovery copies I wrap the read and the parse in one recovery-file function. Its bound is `MaxProfilDatei` plus 8192 bytes of header room, because the copy also carries a path of up to PATH_MAX (4096) bytes and a length line. When the read or the parse fails, the window still calls `Freigeben` and moves on, so a copy that is too large is released like any other bad copy.

Several tests call `DateiLesen` only to compare file contents. Giving each of them a limit would be noise. Instead they use `DateiInhalt`, a helper that returns the content, and they drop the `files/file_io.h` include. That helper probably lives in the shared test support, and I still need to check whether it fails the test when a file cannot be read, since the `ASSERT_TRUE` on the read goes away. The undo test has to keep proving that a route saved again matches the loaded file byte for byte. The recovery tests should also pin down that a copy over the limit is not offered.